The effect-argument fuzz harness selects the effect from the first newline-separated word, either as a known name or modulo the effect table. Nothing the fuzzer controls sets the signal shape: stereo versus mono input, output at 8000 versus 16000 Hz, and mono output. Those shapes should be chosen by the fuzz input too, so that the fuzzer can explore them.

The header comment describes the harness today. The first word of the input names the effect, falling back to the table index modulo its size when the name is unknown, and the remaining words are arguments. The effect then runs on a stereo or mono signal at 8000 Hz, with output at 8000 or 16000 Hz. Nothing in that description says how the shape is picked, so the fuzzer probably cannot steer it directly. I also expect name matching on the first word is a poor way for the fuzzer to pick an effect.

My plan is to take the first byte, modulo the table, as the effect selector. The second byte becomes a shape mask: bit 0 means stereo input, bit 1 means output at 16000 Hz, and bit 2 means mono output. The rest of the input is still split at newlines. I keep the first word but ignore it, so the word layout and argument positions stay the same.

Inputs shorter than two bytes need a defined result, most likely an early return. The existing corpus will need regenerating, and the parsing code needs to match this comment. A test should check that each mask bit reaches the effect's input and output signal settings.